When jov sets a file aside during an install and later drops it, the "did it change after jov judged it?" check is not measured from the moment the judge actually looked at the file. Another program could write to the file between that look and the drop, and the write would be lost without any warning. The drop should compare against what the judge saw: a file that changed after it was judged stays in place, and the user gets a warning saying it was left because it changed after jov judged it, or because another program held it open for writing.

Today `judge_file` fstats the open descriptor, hashes it and returns a verdict, but it keeps that stat to itself. In `set_aside_install`, the file is taken aside with a `before` stat from the take, then `judge_target` judges it through `held.dir` and `held.name`. The set-aside object never learns what the judge saw. The identity a later `drop_unheld` checks should be the judge's view of the file. What `SetAside` now compares against, if anything, still needs a look. Either way, a write that lands between the take and the judge's read is not tied to the verdict, so the drop can discard bytes the judge never judged.

I don't want a second stat after judging. That opens a fresh gap and can disagree with the bytes that were hashed. So I'll add an optional out-pointer, `saw`, to `JudgedPlace`, defaulting to null. `judge_file` copies its own `st` into it once the digest is in hand and before any verdict returns. Callers that pass nothing behave as before. `judge_target` gets a matching trailing `saw` parameter and forwards it. In `set_aside_install` I zero a `struct stat`, pass it in, and call `aside.judged(saw)` only when `st_mode` is nonzero. An early return, such as a user-owned file with no digest, never fills it, so mode 0 means the judge did not look. `write_asset_files` needs the same wiring in its aside branch and in the compiled-file path, where it already holds an fstat. For the warning text I'll add a shared `drop_refused_why`, so both refusal reasons read the same wherever they are reported.

A test should rewrite a set-aside file after it is judged, changing its size or times. The test then checks that the drop leaves the file and warns "it changed after jov judged it". It should also cover the user-owned path with no digest, where no judged identity is recorded.